The viewer's photo renderer keeps every decoded photo in memory for as long as it lives, with no bound. It renders each photo at only the one size fixed when it is built, so a page of thumbnails can only get full-size images. Several requests for a photo that is not yet cached are not coordinated to share one decode. A huge or hostile image is decoded in full, and nothing lets shutdown stop long decodes. Rendering should be bounded in memory and in work, should take the wanted size per request, and should let the server stop promptly.

Today the renderer is built with the photo paths and one box, maxWidth by maxHeight, and render(index) hands back a Result holding an optional Image or an error. Results go into a std::map keyed by index under a single mutex, and nothing is ever removed. So memory grows with every photo browsed. The size is fixed per renderer, so thumbnails and the full-screen view cannot share it. I can't tell from the interface alone whether the decode runs under the lock. Either way it is wrong: under the lock, every request waits behind one slow decode; outside it, eight simultaneous requests for the same photo decode it eight times.

I want the size to be part of each request, so the cache key becomes index plus width and height. Callers then ask for a Box beside the index. Decoding moves onto a fixed pool of detached threads, one per core by default, fed from a queue. A map from key to the list of waiting callbacks makes a second request for a photo already queued or in progress join the first instead of decoding again. The cache is bounded by a byte total and evicts the least recently used key, tracked with a list whose iterator sits in each entry. The image is held through a shared_ptr to a const Image, so a response can keep bytes alive after eviction without copying. The new API is callback-based, render(index, box, done), with a waiting wrapper for simple callers and tests. I keep the state behind a shared_ptr that the threads also hold. A decode that outlives the renderer then finishes on memory that is still valid.

Stopping needs care. stop(grace) sets an atomic flag and answers every queued request with "the viewer is stopping". It wakes the workers and waits up to grace for the thread count to reach zero. For decodes that libvips computes step by step, an eval callback sets the kill flag once stopping is set. A HEIC is decoded in one call that cannot be interrupted. In that case stop returns false and the process should exit without joining. The destructor calls stop only if nobody did. A file declaring more than about 120 million pixels is refused before decoding, because a small file can claim an enormous image.

Other code has to follow. The server switches its photo handler to the asynchronous call with a per-request size. That server is being rebuilt on microhttpd with shared-body replies, which suits the shared image. Every caller of the old three-argument constructor, and of path(), needs checking. count() moves out of line because the paths now live in the state.

The tests should pin down the guarantees rather than timings. Eight concurrent waits on one photo must give one decode and the same shared image, fitted to 200 by 150 from a 400 by 300 source. A cache sized for two and a half photos must keep the two most recent and re-decode the evicted one, checked through decodeCount. Two sizes of one photo must be two decodes with the thumbnail at 60 by 45. A broken file must give an error naming it, and an index past the end must give "no photo 2".